The directory quick-insert dialog has two problems at large font sizes. Its long instruction label makes the dialog wider than the screen. It also opens without the keyboard in the text box, so the user has to click into the box before typing or pasting. The dialog should fit on the screen and be ready for input at once.

TfDirectoryImport puts a long single-line QLabel above the text edit `e`. It then calls SetFontSizeFromSettings() and resizes to 764×475. A QLabel without word wrap reports a minimum width equal to its whole text. At a large FontSize, such as 20, that minimum probably grows past the available screen width, and the layout forces the dialog to that width. Turning on word wrap lets the label break lines, so its minimum width stops tracking the text length. I prefer this to shortening the text or hard-capping the dialog width, because the full instructions stay and any font size still works. Nothing sets initial focus today, so Qt probably gives it to the first focusable widget in the chain, which is likely the group or a button rather than `e`. An explicit e->setFocus() at the end of the constructor fixes that.

The test should set FontSize to 20 and open the dialog modally. From a zero-delay timer it should activate the window and check three things. The focused widget should be `e`. Both the frame width and minimumSizeHint().width() should be within the screen's available width. The test then cancels the dialog and restores FontSize to 10.